Preset names can be read by the serialisation code, the editor and the host while another thread renames a preset. That is a data race, unlike the parameter values, which are already atomic. Name reads and writes should be race-free, and saved banks and presets must stay byte-identical.

Today the record writer copies `kPresetNameSize` raw bytes out of `preset.name` with memcpy. `nameOf` builds a string from the same array, bounded by strnlen. `PresetRecord` is becoming word-wise atomic storage for the name, like `values`, so there will be no plain char array to memcpy from. Every direct reader of `.name` has to go through accessors that load the words relaxed. That means the effect's program-name callbacks, the editor, the test helpers and test assertions, and this file. I use those accessors rather than locking around each read, because the audio and host paths already rely on relaxed atomics for values, and a lock would not fit them.

In `writeNameRecord`, copying into the zeroed payload still fills the same `kPresetNameSize` bytes, but the last byte is now forced to zero. `setName` already leaves that byte zero, so the written images should not change. `nameOf` gets a terminated string without needing strnlen. A save-then-load round trip should pin down that names survive unchanged, including one of maximum length. A threaded rename-while-saving test under a race detector would also be worth having.